Each chorus unit-test file keeps its own private list of parameter positions (Filter, Cutoff, Rate, Depth, Predelay, Phase, Dry, Wet, Voices). These lists copy the effect's parameter order by hand. If that order ever changes, or a parameter is added, the tests would quietly set and read the wrong parameters while still compiling. I want the tests to name parameters through the same definition the effect uses, so there is one source of truth for the order. The tests' assertions and behaviour should stay exactly as they are.

Today the parameter-text tests open an anonymous namespace with `enum { Filter, Cutoff, Rate, Depth, Predelay, Phase, Dry, Wet, Voices };`. They pass those enumerators to `setParameter` and `getParameterDisplay` through the `display` helper. The processing, filter-jump and oscillator test files carry the same enum line word for word. Nothing ties those numbers to the effect. They are correct only because someone typed them in the right order four times.

The fix I want is a single header, chorus/ParameterIndex.h, that names the indices `kFilter` through `kVoices` in namespace `chorus`. Each test file includes it and replaces its enum with `using namespace chorus;`. Then every use is renamed: `Cutoff` becomes `kCutoff`, and so on. I considered keeping the local enums and adding a static check against the effect. That would still leave four copies to maintain. I also considered qualifying every use as `chorus::kCutoff`. That makes the long tables of `EXPECT_EQ(display(effect, ...))` lines noisier, and this file already writes `chorus::formatPredelayText` and `chorus::formatCutoffText` explicitly anyway. The effect's own code should probably switch to the same header so the tests and the plugin really share the order. That still needs a look on the effect's side.

The constants must behave exactly as the old unscoped enumerators did everywhere they are used, and some of those uses matter.

- In `for (int index : {kDry, kWet})` the braced list deduces a single element type, and each element must convert to `int`.
- In the filter-jump and oscillator files, arrays like `const float settings[][2] = {{kVoices, 0.0f}, ...}` convert an index to `float` inside list-initialization. That is only allowed without a narrowing error if the index is a constant expression whose value fits exactly. So the new names must be constexpr integers or unscoped enumerators, not plain `const int` globals defined elsewhere or a scoped enum.
Calls like `setParameter(kCutoff, ...)` and the `set(kCutoff, 1.0f)` helper must keep accepting them.

`using namespace chorus` also pulls every other name in that namespace into these files. Unqualified helpers such as `typeThreshold`, `sweepAtRuntime` and the local `display` could become ambiguous if `chorus` declares something with the same name. I need to check that each file still compiles cleanly, not just this one.

Besides the four test files, whatever else hard-codes the order probably wants the header too. That could include the effect's switch over parameter indices, its name and label tables, and any other test I have not touched yet. A search for the old enum line, and for bare numeric indices passed to `setParameter`, should find them.

The existing assertions stay byte-for-byte the same apart from the identifier names. For example, Predelay 0.005 still shows "0", Voices switches at the doubles 0.33333 and 0.66666, and the " Huge! " overflow text still leaves bytes from 10 onward untouched. Passing unchanged is the evidence that the refactor moved no index. To pin the order down going forward, I would add one small check that each constant maps to the expected parameter name from the effect. That turns a future reordering into a clear failure instead of a confusing cascade of display mismatches.